Opening a Lawicel adapter that this process already has open by its location succeeds a second time. The second open resets the adapter under the first handle, and the two handles then read one serial line. A second open of an adapter already in use should fail with KORVA_ERR_NO_DEVICE instead.

In KORVA_Open, once GetDeviceType recognises the device, the code runs InitSystem and then ops.ResetDevice at once. Nothing checks whether a registered record already has that SystemName. Discovery skips adapters that are already open through the static IsOpen helper, but opening by location goes around that check. A Lawicel adapter has a single command stream, so the reset lands on the first user and the two handles fight over its line. LinCAN (DEVTYPE_OCERA) is different: the kernel driver gives each descriptor its own queue, so a second open of it must keep working. The refusal therefore applies only to non-OCERA types.

I want to reuse the discovery lookup rather than write a second one. I'll turn IsOpen into an exported HandleOfSystemName that returns the record's handle, or 0 when there is none. Discovery then tests for nonzero, and KORVA_Open can put the existing handle in its trace. The check has to run before InitSystem and the reset. The header comment for KORVA_Open should also describe the refusal. The test should open adapter 4711 by serial number, then open it by its tty path. That second open must return KORVA_ERR_NO_DEVICE, and the "rx C" count must stay the same, so no reset happened.